The main reading window reimplements person-field gathering, filling and validation by hand, duplicating what the reusable person-box code already does for other forms. The two copies can drift apart. The main window should share one implementation of reading, filling and validating a person's name and birth-date controls.

Today PersonBoxes owns fields(), setFields() and validate(). These read the name line edits and the month, day and year combos, fill them from saved PersonFields, and run checkPerson with an information box and a focus jump. frmMain has a near-copy of each: fields(), fill() and ValidatePerson(), including its own focus table. The logic is tied to PersonBoxes' own members, so frmMain, which owns different widgets, cannot reuse it.

I'm moving these three methods onto a lightweight PersonControls value that only holds pointers to the six controls. setFields() and validate() become const, like fields() already is, because they only change the widgets, not the holder. PersonBoxes can probably expose or build one. frmMain then gets a controls() helper that builds the value from txtFirstName, txtMiddleName, txtLastName, cboDate, cboMonth and cboYear, and delegates to it. The header and the person_boxes include need updating. The brace-init order must match the struct's member order, which still needs a look. Tests should pin that fields(), setFields() and validation focus behave the same from both forms.